When a native image file cannot be opened, or it opens but holds no data array, the warnings do not say which file caused the problem. The path should be reported. In the second case the user should also learn that the file is not an image in this format and that the current data are left as they were.

Today FIO_IN_KESTA opens the file through OpenInput on kKestaInputUnit. If that fails, it prints only "WARNING: Error in opening file" and returns. When the header scan ends with data_code > 0, it prints "WARNING: Data array not found" and returns. Neither message carries the path. In an interactive session, or a scripted one where the name came from a prompt, the user cannot tell which file failed. They also cannot tell that the early return left the program's existing data untouched.

I will keep the existing first lines exactly as they are. Output or tests that match on them probably still expect them. I add an indented continuation line through IO_WRITE with the same status. For the open failure it gives the path. For the missing data array it gives the path, says the file is not an image file of this format, and says the data are unchanged. A test should feed a non-image file and a missing file and check for these messages containing the path.